Tests that exercise several running copies of the program sharing one record folder have no way to keep a child process alive while the test continues. They need to start a child, let it act and report back through a channel, then later wait for it or kill it. That would let them check that an exam in progress is held, and that a crashed copy's exam is offered.

Today the helper file has runInChild, which forks, runs the work, and waits for the child before returning its exit status, or 128 plus the signal number. That blocks the test. For the new exam-in-progress tests I need a child that keeps running while the parent checks what a new copy would offer, and a child I can kill to stand in for a crash. So I am adding startChild. It creates a pipe and flushes stdio before fork, so buffered output is not written twice. The child closes the read end, runs the work with the write end, and calls _exit(0), which skips the parent's exit handlers and Qt teardown. The parent closes the write end and returns the pid and the read end as a RunningChild.

If pipe fails, I return an empty RunningChild. If fork fails, I also close the read end, so no descriptor leaks. RunningChild has to be declared in the header, and it probably needs a way to wait for or kill the child and to close the read end. The header still needs a look. Tests should pin down that the parent can read what the child reports and can end the child at will.